When a settings save is killed at just the wrong moment, it can leave behind an empty lock file. After that, the next save blocks for about half a minute until the settings library decides the lock is stale, and the bar freezes for that whole time. Saves should recover from such an abandoned empty lock within about a second instead of hanging the bar.

Right now `IniSettingsStore::writeIntegers` creates the parent directory and clears leftover temporaries with `removeSaveLeftovers`. Then it opens `QSettings` and writes. QSettings takes a lock file next to the data. If a save is killed after creating that lock but before writing its owner into it, the lock stays empty. The library treats an empty lock as stale only after roughly half a minute, so the next save waits that long and the bar waits with it. The kill-9 test, which kills saves at random points, can probably land in that window.

A live owner fills its lock almost immediately, so an empty lock older than a second can safely be treated as abandoned. Before opening QSettings, I check the lock returned by `lockFileOf(m_file)`. If it is missing, unreadable, or not empty, I leave it alone. If it is empty and its last write time is more than a second old, I remove it. If it is empty but younger than that, I recheck every 100 ms, with a fixed cap on the checks so the wait stays bounded. The one-second threshold is there because removing any empty lock right away would break a concurrent saver that has just created its lock. I'm not changing the library's own stale timeout, since that is not ours to tune. Errors from the filesystem calls just end the check. A test should leave an empty lock aged past a second, then show that a save completes quickly and writes the values.